The header comments of the record reader no longer describe how contact files are read. They still say records may span lines and that lines matter only for messages, but a contact record now has to be a line of its own. The note on the contact value bounds also says balancing weights are "near 1", which overstates how close they are. Bring these comments in line with the behaviour.

Today the file's opening comment and the RecordReader comment describe one rule for every record: fields are read one at a time with the standard stream extraction rules, and a record may run across lines. Contact records no longer follow that rule. They are read one line at a time, through next_contact, so the file comment has to say that a contact record is a line of its own. The RecordReader comment has to keep the old spanning rule for the other records only. In these comments I change only the wording, not the reading logic or the stated bounds.

The comment on kLeastContact and kMostContact argues that real input never comes near 1e-50 or 1e50. It calls a balanced value a count times two weights near 1. That is tighter than the weights really are, so I will say each balancing weight is within a few powers of ten of 1, which still keeps values far inside the bounds. This matters now because a value such as 1e307 is refused as out of range. The boundary CLI test that used to expect NaN scores and header-only pair files now expects exit status 1, that exact out-of-range message with the line number and the record, and no output files.